The rule tables in the profile validator use hand-aligned columns with extra spaces between entries. That alignment breaks whenever a rule is added or renamed, and it makes diffs noisy. Reformat both tables in the plain style the formatter produces, and leave rule order and behavior unchanged.

kParamRules and kProfileRules are constexpr arrays of function pointers. The validation passes iterate over them. Right now they are laid out as padded columns: kParamRules continues from the opening brace with aligned continuation lines, and kProfileRules pads names like shortName and parameters to line up. This is purely cosmetic, but a single rename forces the whole block to be re-aligned. I'll switch kParamRules to the brace-on-first-line form with one indented block and a trailing comma. For kProfileRules I'll collapse the padding to single spaces. The trailing comma keeps the formatter from packing entries back onto the declaration line.

Element order must stay exactly the same, since the rules probably run and report in array order. Both tables still hold nine entries. A separate change elsewhere drops the defaulted operator== on ValidationField, and any code that compares fields probably still needs a look. No new test is needed. The existing validation tests should pass unchanged, which confirms that the rule sequence is the same.